The K420 burn-and-check CLI test builds its board from a single K420Model that owns the ROM loader inside it. The test reaches that loader through board.Rom() and checks a burn count. Because the test treats the board as one combined simulator, the ROM-loader phase and the K420 phase cannot be put together or checked on their own. The test should describe a board whose ROM loader holds the serial line until a monitor program has arrived whole, and K420 test mode after that. It should still check the same console output, the retry after a failed burn, and which board attempt took.

Right now the test builds a single ol::sim::K420Model with a RomLoaderOptions argument. It sets the echo fault on that model and reaches the ROM side through board.Rom() to inject status-error-from at 2049 and later clear it. At the end it asserts board.Burns() == 1 and board.InTestMode(). The handoff from loader to K420 firmware is hidden inside one model, so the test cannot say when the line switches over. That knowledge lives in the model rather than in the scenario.

I want the scenario to be built from separate pieces. I'll use a RomLoaderModel and a K420Model, and chain them with a StagedRelay. The first stage is the ROM loader, and it gives up the line once any entry in rom.Boards() has monitorComplete set. The second stage is the K420. I write the advance condition as a lambda over Boards() and not as a built-in "burns" counter. That matches what the test already checks at the end with find_if on monitorComplete, so one notion of "the burn took" drives both the handoff and the assertion. This needs the RomLoaderModel header included. I also still need to check that StagedRelay exists with AddStage, Start, SlavePath, Unplug and Stage, and that K420Model takes a single options argument. If any of that is missing, it has to be added elsewhere.

Edge cases come from the firstBurnFails loop. When the first burn fails, the ROM loader must stay in charge after the failed attempt, because no board has monitorComplete yet. The CLI then prints "下载流程非正常结束!", the test clears the faults, and the retry runs against the same loader stage. Only the second attempt completes the monitor and hands over to the K420. So the took index must be 1 in that case and 0 otherwise, which the existing assertions already check. The echo fault at 1 now goes on k420 directly, and the status fault goes on rom directly.

Once the CLI reaches "K420V2 BOARD TEST", the test should confirm that the relay is at stage index 1, meaning it advanced exactly once into the K420 stage. This takes the place of the old Burns() == 1 check. It should also check that k420.InTestMode() is true. The output-order checks stay as they are: the success message comes before the board-test banner, there is no log-write failure, and the abnormal-end message appears before success only when the first burn fails.